The world picture tests and the forest renderer tests each carry an identical private helper that finds the largest colour-channel difference between two images. The comparison should live in one shared test support place, so both suites measure pictures the same way and a fix lands once.

Right now both test files define `largestDifference` in an anonymous namespace. It walks the raw pixel bytes of two `sf::Image`s, looping over width times height times four bytes, and returns the largest absolute difference of any byte. The two copies have the same body; only the world test's copy carries a doc comment. If one copy gets fixed or extended, for example to guard against images of different sizes (neither copy checks that today), the other would quietly drift. I move it into a header under support, next to `PlayableWorld` and `ScratchDirectory`, and include it from both suites.

Because the copies sit in anonymous namespaces, deleting them and including the shared header should not clash. I should keep the name and signature the same so the existing call sites work unchanged. The new header and any source it needs must be added to the test build, which I still need to check. The existing picture tests already pin down the behaviour, and they should pass unchanged.